A Stop pressed during a parallel conversion can land while a call to Oracle or MySQL is under way. That can happen during planning, a create, a key, an apply, a verification, the constraints after the rows, or the foreign keys at the end. Breaking that call should end the run as stopped, never as failed. No "cancel" error should reach the log, and the last line should say the conversion was stopped or name the tables not converted. A following resume must then finish the job, with every row, primary key and foreign key in place and nothing made twice.

Today requestStop breaks the sessions' calls through breakCalls, which takes m_mutex and cancels each registered connection. A broken call then surfaces as a db::CancelledError. In the schema and key statement loops (SendSchemaStatements, RunKeyStatements) it is caught as an ordinary db::Error and recorded as a failure with its message, so a Stop shows up as a refused statement and a failed table. During planning, the progress callback calls goOnLocked but ignores its answer. The old comment says such a stop is only acted on at the first table. A cancelled catalog call there falls into the generic std::exception handler, which logs the text and ends the run as if it had broken.

There is also a lock problem. breakCalls holds m_mutex, the same mutex the workers' progress points take. Cancelling a MySQL call probably opens a fresh connection to the server, so a stop can hold up every worker's progress point for that long. I give m_sessions its own m_sessionsMutex and use it wherever the list is built, trimmed after the workers join, or walked to cancel.

For planning, the callback throws a small PlanningStopped when goOnLocked says no. run catches it, and a CancelledError too, before the generic handler, and returns through a new stoppedBeforeAnyTable. In the statement loops, CancelledError gets its own catch that marks result.stopped and leaves the loop without recording a failure. SendSchemaStatements and AddForeignKeys also take a goOn callback, so a stop among the statements after the rows ends them early. Whatever was not sent is left for a resume, which already skips statements judged to be there already. For the foreign keys at the end I add an m_keysStopped flag, reset at the start of run. When it is set, the run logs that the foreign keys stopped before all were made and sets the outcome to Stopped. The callers that read result.stopped and turn a table into "not converted" rather than failed still need a look to be sure they cover every path.

I am not adding a catch-all that maps any error to stopped. That would hide Oracle's real refusals. Only the cancellation is a stop.

The test runs three linked tables with two jobs and keepSchema. Oracle is slowed to 15 ms per call via ORACLE_SIM_DELAY_MS so that some call is always under way. A thread requests the stop at 30, 150, 400, 800, 1300 and 2000 ms. For each moment it checks four things: run does not throw, no table failed, no log line contains "cancel", and when the outcome is Stopped the last line starts with "Conversion stopped by the user" or "Tables not converted: ". Then it resumes and expects a clean run, with 300, 3000 and 6000 rows, two R constraints and three P constraints. That shows nothing was lost and nothing made twice. A separate keep-schema test pins down the stop among the statements after the rows, and the resume that completes the NOT NULL columns.